Booking a room picks the wrong row when two rooms share a number. Older data can hold such twins, and the board lists both. Reserve the second one and the booking lands on the first. The dialog works from a global "selected room" number rather than the room the board actually marked. A database failure while saving also shuts the program down instead of just telling the user the booking did not happen. In the Chinese date order, the date picker is too narrow to show the whole date. The booking should go to the exact room marked, a failed save should be reported while the program keeps running, and the full date should be visible.

Right now `CReserveDlg` reads `g_strSelectedRoom` for its title line and again in `OnOK`. It calls a local `ReserveRoom(roomNo, date)`, which goes through the anonymous `ChangeRoom` helper. That helper opens a `CHouseset` and calls `FindRoom(roomNo)`, which stops at the first row with that number. It then edits the flags and updates. If the table cannot be opened, it shows `OpenFailedMessage()` and calls `wxTheApp->ExitMainLoop()`. `CancelReservation` uses the same path.

The bug comes from identifying a room only by its number string. If rooms were added before numbers were kept unique, a number can name two rows. The number-only lookup then always resolves to the first twin. The board already knows which row is marked, so the dialog should be handed that room, not a number it has to look up again. I'll give the constructor a `RoomRef` and keep it in `m_room`. The header text shows `room.number`, and `OnOK` passes `m_room` to the shared `ReserveRoom(GetTheApp(), m_room, date)` in the room-operations module. That module is where the other room commands live, so reserve and cancel resolve twins the same way they do.

I could keep the global and change the lookup to "the n-th room of this number". That just adds a second global to keep in step with the board's selection. Passing the reference in makes the dialog self-contained and testable without touching `g_strSelectedRoom`. Both helpers and `ChangeRoom` leave this file. Their declarations leave the header, so every caller of `CancelReservation` and every place that builds `CReserveDlg`, probably the view's reserve and cancel commands, needs to switch to the shared functions and pass the marked room. I still need to check those call sites, and anything else that reads `g_strSelectedRoom` for this purpose.

For errors, the shared operation signals a database failure by throwing `CDBException`, and the view's convention is to catch it and call `ReportUndoneOperation`. I'll do the same in `OnOK`. The "not found" case still returns FALSE and still shows "Setup Reservation date failed!" or its Chinese counterpart, depending on `g_nLanguage`. `EndDialog(wxID_OK)` runs in every case, as it does now, so the dialog closes after the message. The program no longer exits. The includes change to match: `CHouseset.h` and `RecordsetUse.h` go, and `UndoneOperation.h` comes in.

The picker currently takes `wxDefaultSize`, and its own size guess clips the longer Chinese-order date. I'll give it a width of 100 dialog units, converted with `ConvertDialogToPixels`, and leave the height at -1 so the control picks it. It is still added to the row with proportion 1, so it can grow beyond that.

For tests, the twin fixture, which seeds 101 with a guest, an empty 101 and 102, is the right place. Reserving the second 101 through the dialog should set `m_bReserved` on that twin only, and the first twin should stay unreserved. The dialog's room line should show the number it was given. Reserving a room that is no longer in the table should show the failure message and still close the dialog. A thrown `CDBException` should produce the undone-operation report and leave the application running. A width check on the picker against the dialog-unit conversion would also help.